On the payable-title detail screen, several fields do nothing when the clerk leaves them. Changing the discount kind leaves the amount due stale, and the focus does not move on to the discount date. Editing the slip fee, including setting it back to zero, does not update the amount due. Leaving the value field does not recompute the fine and daily interest. On a new title it also does not fill in the total, title, updated and open amounts, or the exchange value and today's rate for the title's index. Each of these exits should bring the dependent figures up to date, so that what is saved matches what is shown.

Today the discount amount (AdrockDBCalcEdit4Exit), the daily discount (DBEdit16Exit) and DBEdit4, among others, react when the clerk leaves them. The discount-amount exit reads the exit values and writes SaidaDesconto. It enables the discount date (DBDateEdit4) and the kind combo (DBComboBox1) according to whether a discount exists, sets the combo's colour, moves focus to the combo or to DBEdit16, and recomputes the amount due. The kind combo, the slip fee (dbEdtTaxaBoleto), the value (DBEdit7) and the exchange-closing edit have no exit handler. Their changes therefore wait for something else to trigger a recomputation, or for nothing at all.

The kind combo needs almost exactly what the discount amount already does, so I will not copy it. I will pull the body into a private saidaDoDesconto(bool doTipo) and have both exits call it behind emEdicao(). Two things differ when the call comes from the combo. First, the combo should not enable or disable itself or change its own colour while being left, so that part runs only when doTipo is false. Second, with a discount present, focus should go forward to the date rather than back to the combo. With no discount, focus still goes to DBEdit16 in both cases. The recalculation of SaidaDesconto and Calcula_Valor_Liquido stay shared. The combo is not a plain line edit, so I will hook it through its FieldLink onExit in the constructor, not through saida().

The slip fee exit only has to call Calcula_Valor_Liquido while editing. I want it to run even when the fee returns to 0, because the amount due has to lose the fee it previously included. A "skip when zero" shortcut would leave that stale.

The value exit does more. It first runs the geraCustoTituloPagar hook when one is registered, then the fine and interest exits, dbMultaPercExit and dbMoraPercExit, so both follow the new value. Only in Insert state does it also derive the exchange amounts. In edit mode those amounts probably carry history that should not be overwritten, so it returns early there. For a new title I open Q_Cotacao with these parameters: the origin from ValorOrigem(m_academico, RG_Origem->itemIndex()), the title's VALOR_CAMBIO, DATA_EMISSAO as HOJE, and CODIGO_INDICE. I format VALOR_CAMBIO and COTACAO_HOJE with ",0.00". Then I feed VALOR, the index and today's index rate into CambioDoValor and write VALOR_TOTAL, VALOR_TITULO, VALOR_ATUALIZADO and VALOR_ABERTO. VALOR_CAMBIO and COTACAO_HOJE are copied straight from Q_Cotacao. The rate lookup, CotacaoIndiceHoje, runs Q_CotacaoIndiceHoje on Data_Base for the index and the server's date. It goes through TaxaOuUm, so an empty result or a NULL rate becomes 1 rather than zeroing the amounts. The exchange-closing edit is looked up by name with findChild and wired to the same value exit only if it exists.

Outside this file, the header needs declarations for the new exits, CotacaoIndiceHoje, AbreCotacao, saidaDoDesconto and the Q_Cotacao pointer. The constructor must create Q_Cotacao with consulta and connect the exits. I should check that sql::Q_Cotacao and sql::Q_CotacaoIndiceHoje exist with the parameter names I bind.

Tests should cover three areas. For the discount: leaving the kind combo with a discount set recomputes the amount due and focuses the date, and with no discount it focuses the daily discount. For the slip fee: leaving it, including after setting it back to zero, changes the amount due accordingly. For the value on a new title: it fills the four amounts, the exchange value and today's rate, with a rate of 1 when the index has no quote for today. On an existing title the exchange fields should stay as they were.